When the watched directory is the application directory itself, the program may take its own settings file, the temporary file a settings save writes, its log, or its own executable as a job. It may also write a job's output over one of them. The program should recognise its own files there and leave them alone, however that directory path is written.

Today the platform layer exposes applicationDirectory(), which reads /proc/self/exe and cuts off the last component. Nothing yet says which names in that directory belong to the program. So job scanning and output writing have no way to skip tarvo.ini, tarvo.ini.tmp, Tarvo.log or the executable. I'll add a platform::isProgramFile(directory, name) and split the readlink loop out into executablePath() so both functions can share it. The name check is exact and case-sensitive ("TARVO.INI" is not a match). Only when the name matches do I compare directories, using stat device and inode rather than string equality. That way "app/." or a differently spelled path still counts as the same directory, and a missing or non-directory path never matches. The job scanner and the output writer probably need to call it, and I still need to look at those call sites.

The test should use the sandboxed application directory. Each of the four names must be known there and under app + "/.", and must not be known in an unrelated temp directory. Neither "TARVO.INI" nor "job1" may be known. The test binary's own name is the executable, and the test relies on that.